Today a call result only reports how many transactions succeeded and how many failed. From that count an operator cannot tell whether a station simply went silent, whether the line is noisy and garbling frames, or whether the device refused requests. The per-call JSON, the Influx line and the stored call records should each say how the failures break down by kind, so line problems can be diagnosed without rerunning the call.

At the moment callToJson and callFromJson carry only transactions_ok and transactions_failed, and callToInflux writes those two as integer fields next to the record count. StationCall is going to count each failed transaction by its TransactOutcome into timeouts, crcErrors, exceptions and otherFailures on the CallResult. This serializer has to carry those counters as well. Otherwise the JSON lines that are read back with callFromJson would silently lose them. I add four keys (timeouts, crc_errors, exceptions, other_failures) and read them back with toInt. A missing key then yields 0, so older JSON lines still parse.

In Influx I emit timeouts, crc_errors and exceptions as integer fields with the "i" suffix, matching the existing counters. other_failures stays out of Influx, since the catch-all adds little as a time series. The SQL store needs matching columns, and those bind in the same order as the counters. The tests should pin down that a silent station has timeouts equal to transactionsFailed and above zero. They should also check that the stored tx_timeouts matches the in-memory count and that every emitted JSON line still round-trips through callFromJson.